The completion-port tests have two gaps. The traffic-versus-idle-sweep test allows only one second of silence. A loaded machine can be late with a keep-alive, so a busy connection can be swept and the test fails for no real reason. Nothing pins down which thread runs each event handler either. The send path is being reworked so that some sends finish without a queued completion, which makes this a good time to state it in tests. I want the idle test to tolerate a slow machine, and a test that fixes each handler to its thread.

In TrafficKeepsAConnectionFromTheIdleSweep, server.NoDataTime is 1 and SweepInterval is 100. A busy connection survives only if its keep-alive lands within that single second. On a loaded machine the sender can be late, the sweep closes the busy connection, and the test fails even though the library works. Raising NoDataTime to 2 gives that margin. The quiet connection should still be closed by the sweep, just a bit later. The sweep interval stays at 100. I add a comment saying why the value is 2, so nobody tightens it back.

The new test comes from the send rework. net::StartSend is gaining a bytesNow out-parameter, and PostSend now loops. While pieces go out at once, it keeps sending on the calling thread instead of waiting for a completion on a worker. That moves work between threads, so I want the thread model written down as a test rather than assumed.

The test is EventsRunOnTheThreadsTheyBelongTo. It uses two TSocketServer instances with two workers each, a server and a client. Each handler stores std::this_thread::get_id() into its own slot under a mutex. The test then checks these expectations:
- OnConect in client mode runs on the thread that called StartClient.
- Server-side OnConect does not run on the test thread.
- Server-side OnConect runs on the same thread as OnCheckIP, since the worker that completes the accept asks both.
- OnRecive and OnDisconnect do not run on the test thread.

I install OnRecive and OnDisconnect through OnCreateClientSocket, so they sit on the server's per-connection objects. The listen port comes from GetListenPort after binding to port 0, which avoids collisions.

For ordering, I send one byte and wait until recv is set. Then I close from the client side and wait until disconnect is set. Every read of the slots takes the same lock the handlers write under. The final EXPECTs also hold the lock, so no handler can race the checks. I deliberately assert only equalities and inequalities against the test thread, plus one equality between OnCheckIP and server-side OnConect, not which worker did the work, so the test does not depend on scheduling between the two workers.